The cycle-control interface lives under "links" as links::CycleControl, yet panels, internet and settings code all depend on it. That forces those layers to reach into the links layer just to hold the main cycle. It should be declared alongside the settings headers, in the shared zeblon namespace.

Right now IonoData includes "links/cycle_control.h" and stores a links::CycleControl& that it takes in its constructor. Through that reference it stops the main cycle (Timer1) when Text17 or Text18 change. InternetBoxes, InternetWiring, WebRequests, WebMessageQueue, ObjectSetup, RawList and TxSetupController follow the same pattern. Several of them also pull map_actions.h from panels. The interface is plainly not links-specific, so I'm moving the header to settings/ and taking CycleControl out of the links namespace. Bare CycleControl then resolves from inside zeblon::panels and zeblon::internet without any qualification.

I'm not adding an alias in links, because that would keep the old dependency alive. Every include and every parameter and member type has to move at the same time. The .cpp constructor definitions must match their declarations exactly, or they won't compile. The behaviour stays the same. The check is that a clean build succeeds and that nothing still includes links/cycle_control.h. Links code such as cycle_tick.h probably uses it too and still needs a look.